In the textured camera view, point entities such as lights are drawn as boxes textured with whatever texture name their box faces carry. They should instead show flat in their entity class's colour, as in the other views, so that a light reads as yellow and its box's texture is not pulled into the scene's texture set.

Today CameraScene::appendBrush gives every face a texture layer, looking up the face's texture through sizes.textureSize and textures_.layerFor. faceColour picks a colour from the style, the selection, the brush id and the face only. So in Textured mode a point entity's box gets a texture layer like any world brush, and its face name goes into the scene's texture list. I want the scene to know the entity classes and decide per entity. When the style is Textured and the entity is not modifiable, I look the class up and use its colour. Faces then go on an untextured layer, and that skips the texture lookup entirely. Selection red still wins over the class colour.

I pass the entity into appendBrush rather than recomputing it per face. The fallback matters: an unknown class or no classes set keeps the old textured path. The test adds a light, sets the classes from editor.classes(), and rebuilds textured. It checks that every vertex of the box is yellow on kUntexturedLayer, and that the texture names stay just {"WALL"}.